The game's public interface still uses opaque widget-era names such as Timer1, Timer1_Timer, Picture3_Visible, lblscore, pcred, Visible and Interval. Anyone reading the window soak test has to guess what each one means. The names should say what they are: the timer period, a tick, whether game over is shown, the score, the balls and whether a ball is visible. This makes tests and callers readable without changing any behaviour.

The window soak test drives a Player that sometimes fires the clock and checks invariants after every event. It reads the clock through `game().Timer1().Interval` and calls `window_.Timer1_Timer()`. It counts game-over states with `Picture3_Visible()` and scoring with `lblscore()`. It walks `board().pcred` and compares each sprite's visibility with `.Visible`. Those names are the whole reason the test is hard to follow, and the game's interface is being renamed across the project: `timer().period_ms`, `tick()`, `game_over_shown()`, `score()`, `board().balls` and `.visible`, with `tick()` also on the window. This test only has to follow the new names. Keeping alias shims would leave two vocabularies in place, so I rename the callers outright.

The logic stays exactly as it is. The 8% tick roll is still guarded by a positive period. The counters are still computed the same way. Sprite index 0, the template, is still skipped, and the sprite count must still equal the size of the ball vector. The local `pcred` variable keeps its name here; only what it refers to changes. Nothing else is affected beyond compiling against the renamed interface. The soak, keyboard and unit tests move to the same names alongside this, and no new assertions are needed.